The test for the privacy watcher's prompt shutdown (watcherStopsPromptly) is not clean under ThreadSanitizer. The watcher emits privacyEnabled from its own thread, so whatever the test uses to count emissions gets written there while the test thread reads it. The test should keep checking the same behaviour: a prompt stop with no report, and a single report once access is granted. It should do so without a cross-thread data race, so that sanitizer builds pass.

Today the test counts emissions with a QSignalSpy on Privacychecker::privacyEnabled. The signal comes from run() on the watcher thread, so with a direct connection the spy appends there. Meanwhile the test thread reads count() with no synchronization ThreadSanitizer can follow. I want the counting done on the test thread instead. I'll connect privacyEnabled to a lambda with Qt::QueuedConnection and this as the context, and have it increment a plain int. The events are then delivered in the test thread's event loop, and only that thread touches the counter.

The catch is that a queued emission is not counted until events are processed. The zero checks after wait() therefore need a QCoreApplication::processEvents() first. Otherwise a stray emission would sit in the queue, be missed, and the test would pass falsely. The granted case already spins the loop through QTRY_COMPARE_WITH_TIMEOUT, so it needs only the plain int. The test must still pin down three things: stop ends the thread within wait(1000) with zero reports, a stop right after startPolling is not lost, and once access is Allow the watcher reports exactly once and stops polling by itself. The checker's switch to std::mutex and condition_variable is a separate part of the same sanitizer cleanup.